Strict encoding checks every value it writes against the type the schema declares. It currently runs through a full chain of type checks for each value, even though nearly every value is exactly the usual Python type for its kind: an int for an int field, a str for a string field, a dict for an object. On large or deeply nested payloads this checking costs real time. Make strict encoding faster for these common values. The results and error messages must stay exactly the same for every input, including subclasses, bools, tuples, buffers and non-dict mappings.

Right now strict_expected is an inline switch over the kind. Each case runs one or more type checks. Bool has to be ruled out for the int and double kinds. The bytes kind goes through PyObject_CheckBuffer. The object kind may call strict_is_mapping, which does an isinstance against a mapping type and can fail with an exception pending. All of that is inlined at every call site, and the common case pays for it even though a single exact-type comparison would decide it.

I plan to put a fast path up front. I'll keep a small static table of the usual type for each kind, in kind order: int, int, float, str, bytes, bool, list, dict. If the kind is within range and Py_TYPE(v) is that exact type, the value is accepted at once. Everything else falls to strict_expected_other, which holds the old switch unchanged and lives out of line so the inline part stays small. The fast path only accepts values the old checks also accepted: an exact int is never a bool, an exact bytes has a buffer, and an exact dict passes PyDict_Check. So no result changes, and the rejection messages still come from the same code.

I'm keeping the existing semantics for the edge cases rather than narrowing them. For TL_DOUBLE, an int still goes the slow way and is accepted. Negative or unknown kinds skip the table through the unsigned comparison and reach the default case as before. I'll add a static_assert that TL_INT is 0 and TL_OBJECT is 7, so the table stays tied to the enum. Tests should check that exact types pass, and that subclasses, tuples, non-dict mappings, memoryviews and ints for doubles pass as they did. They should also check that bool for an int and int for a bool are still refused with the same message.